An index file whose recorded path ends early, cut off by the end of the bytes before it terminates, should yield no original name. Today the contract for `OriginalName` does not say so, and such a file might surface a truncated, misleading name for a recycled item.

`OriginalName` in the `recycle` namespace takes the raw bytes of an index file and returns the original file name as UTF-8, or nothing when the bytes hold no usable name. Its documented reasons for nothing are an unknown version, a missing drive prefix, or a final name that is empty, ".", "..", contains "/", or exceeds kMaxNameUnits. The reader sees at most kIndexReadBytes, and kMaxNameBytes is one less than that. A path that runs into the end of the bytes without terminating is not listed as a rejection case. I probably need to check the implementation so it refuses such a path, rather than quietly using the prefix, which could still pass the drive and component checks and yield a wrong name.

Refusing is better than truncating, because a partial name is worse than none. The header comment needs to list this case next to the others. A test should feed an index whose path lacks a terminator before the end of the bytes and expect nothing back. A second test should confirm that a properly terminated path of the same length still produces its name.